The encoder runner reads its working folder from a global application object, and the worker's Terminate only raises a flag that the encoder ignores. That makes the runner hard to test and reuse. The working folder should be passed in explicitly, and the misleading stop call should go away.

Today RunEncoder starts the process in the folder that programFolderWithoutSeparator gets from AppFunc->AppFolder(). The output callback is a plain function pointer, so the batch code relays output through a free function and file-level globals such as EncoderThread and LastBlockOfFile. TAdvanceSystem::Terminate only calls requestInterruption. Its own comment says the run ends when the encoder process ends, so the call does nothing useful, and StopEncoder calls it anyway. I want RunEncoder to take the working folder as a parameter and TAdvanceSystem to store a ProgramFolder. The trailing-separator trim stays, applied to whatever folder is passed in. The callback becomes a std::function, so a caller can capture state instead of leaning on globals.

I drop Terminate entirely rather than make it real, because StopEncoder already stops through FollowEncoder and family.Stop. The job loop also loses the global worker pointer, so any other caller of EncoderThread, or of the old signatures, still needs a look.

In this test file, run passes app.path() to RunEncoder. The worker test builds TAdvanceSystem with app.path() and now checks that output arrives once, from the worker thread, with delete waiting for the run.